When the host gives the plug-in idle time, nothing happens. A message sitting in the thread's queue can then wait unhandled while the host's loop sleeps. Idle time should wake that loop whenever a message is waiting. Releasing the module should leave no window or host client behind.

Today TServerModule::Idle just returns kOk, on the grounds that we have no windowing toolkit. A loop that blocks waiting for new messages does not notice one already queued. So a pending message can stall until some unrelated input arrives. The fix is to have idle time check the queue and, if something is waiting, post an empty WM_USER. On Windows the check is GetQueueStatus(QS_ALLINPUT). I post to a message-only window of our own, not to the thread or to a host window, so that no other window's handler sees the message. That window is created lazily and has to be destroyed in the module's destructor before our code unloads. The destructor should also clear the host client if it is still ours. The non-Windows build has no queue, so it answers false and does nothing.

I put the check behind a replaceable queue hook, just as the message pump and folder dialog already are, so tests can drive it. Tests should pin down that Idle posts only when a message is waiting. They should also check that releasing the module leaves no module or client and that the host's own loop stops being used. The fixture has to reset the hook in TearDown.